The preferences save takes two different paths. PrefsFlush writes from a freshly allocated buffer. PrefsClose tries to write the new content over the block that holds the loaded text, and that block carries reserved room ahead of the text just for this. The extra path, the reserved room and the special free routine it needs make the prefs code harder to follow and to get right, for no behaviour a caller can see. I want flush and close to save the same way, and the loaded text to be an ordinary allocation released like any other. The file bytes written must not change.

Today Save takes a contentGoes flag. PrefsClose passes true, and Save first asks PrefsSaveOverText to lay the output over the loaded text's own block. That only works because PrefsTextAlloc hands out a pointer kPrefsTextHeadRoom bytes into a larger allocation, which in turn means every release of loaded text has to go through PrefsTextFree to step back to the real block start. LoadOpenFile's read-failure path does exactly that, and PrefsTextAdopt has to do the same arithmetic when it reallocates for Latin-1 widening. The prefs side also carries other weight: chunked line records via PrefsLineAppendParsed with an inChunk flag, a blocksApart counter, a kPrefsPieceLimit check with 32-bit length casts, and scanning helpers in the parser.

I would rather drop the over-text save entirely than keep it as an option. Save loses its second parameter and always sizes with PrefsSavedSize, allocates with RuntimeAlloc, fills with PrefsSaveTo and frees afterwards. PrefsFlush and PrefsClose then make the same call. With no headroom, PrefsTextAlloc becomes a plain RuntimeAlloc of size + 2, with the overflow guard reduced to match. PrefsTextFree goes away, so the failure path in LoadOpenFile frees with RuntimeFree. PrefsTextAdopt reallocates the buffer itself. The parser goes back to PrefsLineInsert and inline memchr and line-end scans, and the piece-limit checks and uint32 casts go. The PrefsLine length fields, the content struct's chunk list and counter, and PrefsContentRelease all still need a look so that nothing refers to what is gone and chunked lines are no longer freed specially.

One edge I have to settle is the allocation size. The current code allocates size ? size : 1, and I am passing size straight through. If the content can save to zero bytes, I need to confirm that RuntimeAlloc(0) returns a usable non-null pointer. Otherwise Save returns early, and an emptied file would keep its old bytes on disk. The write path itself stays as it is: seek to the start, WriteWhole, and SetEndOfFile only after a whole write.

Tests should check that flush and close produce byte-identical files for the same content. They should cover a file whose saved form is longer than the loaded text, which was the case the over-text path had to fall back from. They should also cover Latin-1 input that grows on adopt, a read failure during load that must release cleanly, and a save of content with every line removed.